The app's menu entries for settings, archive, trash, search across all notes, and about do not open anything real yet. They should each open a working panel built on the note store and registry. Closing a window should keep it alive with the app. Destructive steps in these panels should ask the user before going ahead.

Right now createFileCommands builds FileCommands from the store, the registry and the document IO, and hands it a service bundle with confirm and reveal taken from the environment. The panels callbacks for settings, archive, trash, searchAll and about are probably not wired to anything useful yet. I want one owner for these windows that AppDelegate keeps in a unique_ptr, m_panels, next to m_fileCommands. It gets the store, the registry and a small PanelServices bundle carrying the same environment confirm, so that tests can stub confirmation just as they do for file commands. Each callback captures this and forwards to the owner. This is better than having every callback build its own window, which would leave no place to reuse an open panel.

Teardown order matters. The destructor should reset m_panels after m_textService and before m_fileCommands and m_registry, because the panels hold references into the store and registry. I also add a panelCommands() accessor so tests can reach it. A test should check that each menu callback opens its panel and that a confirm stub is the one used.